Several test sources have lines that run past the project's column limit, so they fail the formatting check. This is in the movie reader tests, compression dialog tests, recorder and compression pass tests. Bring them back within the limit so the format check passes, without changing what any test does.

In the movie files test that checks that a text file and a missing file are not taken for recordings, the two EXPECT_EQ calls are on single lines. Each pairs a KindOf lambda building a MovieReader with MediaErrorKind::CannotOpen, and both lines run over the column limit. The same kind of overflow appears across the other test files. There are a long override declaration, one-line helper functions, initializer lists in range-for loops, a long lambda passed to the CompressionDialog constructor, and a long Japanese message string.

The fix is to let the formatter's wrapping apply and not to restructure anything. Here that means breaking each EXPECT_EQ after the first argument, with the expected kind aligned under it. I won't pull the paths into variables or add a helper, because that would be a semantic edit hidden inside a formatting pass. No behavior changes, so no new test is needed. The existing tests should simply still build and pass, and the format check should come out clean.